Several test assertions attach their explanation as a streamed failure message on a wrapped continuation line. Read quickly, the message looks like part of the condition, and the style does not match the other comments in the tests. Wherever the assertion and its message do not fit on one line, the explanation should become a plain comment just above the assertion, keeping the same wording.

Two expectations in this file wrap their streamed text onto a second line. One is the copy buffer check after CutSelected, with "the buffer keeps the geometry". The other is the trimmed vertex count check in the primitives loop, with "trimmed". Single-line assertions that carry a short message, such as the one ending in "no dead corners left", read fine and can stay as they are. Turning each wrapped message into a sentence-case comment above its assertion puts the intent where readers look first, and the condition then stands alone. The related test files need the same treatment so the style is consistent. I could instead reflow the text so it fits on one line, but these conditions are long enough that it would still wrap.

What I give up is the message text in gtest failure output. The condition printed on failure, together with the surrounding SCOPED_TRACE in the primitives test, still identifies the case, so I accept that. In an unbraced for loop, a comment placed before the body leaves it a single statement, so the loop's behaviour does not change. No test logic changes. The existing tests only need to compile and pass exactly as before.